Calendar files exported from Google are refused as a whole when they contain a property with an empty value, such as an empty LOCATION. libical marks such a property as a fault, and the reader then throws with that as the first fault. RFC 5545 asks readers to let this through, the same way unknown but well-formed property names are already let through. These files should read normally. The documented promise of what the reader tolerates should say so.

Today CalendarFile::read collects each component's faults and looks for the first one that isUnknownProperty does not excuse. That predicate accepts only a PROPERTYPARSEERROR whose text begins "Parse error in property name: " followed by a well-formed name. An empty LOCATION comes back from libical as a VALUEPARSEERROR whose text begins "No value for ". It is therefore treated as a real fault, and the whole file is refused. I want to widen the predicate rather than strip empty lines before parsing. Stripping would shift the pairing of faults with the lines libical marked, and the faults are matched to lines in order. Keeping the check on the xlicerror parameter also stays with libical's own judgement. I'll rename the predicate isHarmless, since it now covers two cases. It reads the error kind once and lets through a value error only when the text starts with "No value for ". The name check stays as it is.

I am not checking which property is empty. A required property left empty should probably surface later as missing, though that path still needs a look. The class comment that lists what is tolerated has to mention empty values too. Tests should pin down three things. A VEVENT with an empty LOCATION reads without error. Other value parse errors are still refused. An unknown, well-formed property name is still accepted.